Exporting a sprite's frames needs the user to pick a destination folder, but the app's dialog layer can only open or save single files. Users need a folder chooser that starts at a sensible folder and returns nothing on cancel, and tests need to script it.

Today the Dialogs interface offers OpenFile and SaveFile, and QtDialogs implements both by building a QFileDialog and handing it to RunFileDialog, which returns an optional string. The new export dialog has a browse button that has to ask for a folder, and it has no way to do that through this layer. Calling QFileDialog::getExistingDirectory directly would escape the abstraction, and tests would then hit a real modal window. So I am adding a pure virtual ChooseFolder that takes a caption and a start folder. In QtDialogs it reuses RunFileDialog, with the dialog in Directory mode and ShowDirsOnly set, so cancelling behaves exactly as it does for the file dialogs.

Every Dialogs implementation now has to override it. The silent test double returns nothing. The scripted double records the caption and the start folder and answers from a queue, where an empty queue means cancel. A test should confirm that the caption of the browse request is translated.